When a calculator runs shared compiled code, it reads the parameter table by the parameter numbers that code was compiled for. If the caller passes a table with fewer entries than that code expects, execution reads past the end of the table and quietly uses garbage. Execution should refuse instead, with an error stating the table's size and the size the code needs.

Right now `ExecuteWith` takes only a pointer to the parameter table. After re-linking if the code changed, it calls `RunImage` whenever `ModeInUse` is set and `CodeInUse` is non-empty. Nothing checks the table's length. For code shared between calculators (`cfSharedCode`), the image indexes parameters by its own numbering, so a shorter table is read out of bounds. To check this I need two numbers at run time. One is how many parameters the linked code needs: I record it as `ParamsInUse = CodeParams` when linking succeeds, next to `CodeInUse`, `ModeInUse` and `PlanInUse`, so it always describes the code actually in use. The other is the table's length, which means adding a count argument to `ExecuteWith`. `Execute` then passes `Params` and `ParamCount`, and every other caller of `ExecuteWith` probably needs updating too.

The check applies only to shared code, because only there does the image's numbering differ from the calculator's own table. It goes after the possible re-link, so it compares against current values. I throw `vante::EZul` before `switchOff.Release()`. That means a too-short table also switches the calculator off, just like a failed run. A test should check that a table shorter than the code's count throws and turns the calculator off, while an equal or longer table runs normally.